The scene-file reader and writer still speak in terms of the older animated-scene type, while the renderer, the bench and the animation export now take the scene type that poses itself at a clock. Reading a scene file should yield that same scene type, so callers can hand it straight to rendering.

Right now this header includes "scene/scene_content.h", and parse_scene, read_scene_file and scene_json all traffic in AnimatedScene. In the parser, the materials, spheres and per-sphere motions go into scene.initial and scene.motions. The callers have moved to Scene and its pose(clock): export_animation, BenchPlan and render_single_frame. So a parsed file would no longer fit them. I'll include "scene/scene.h" and switch all three signatures to Scene. The comments about the light, the camera, and the size and kind checks stay as they are.

In the parser I'll collect plain vectors of materials, spheres and optional SphereMotion entries. I probably build the Scene from them at the end. camera_of can't take the whole scene before it exists, so it will take a span of spheres and the light. A test should check two things. A parsed file must pose the same as before at a clock and with no clock. Also, scene_json must still write only the first light, plus the camera when the scene has one.